When a whole plane is loaded, the selected pattern's step velocities are brought back to the step-velocity parameters, but its length is not. The selected pattern then plays whatever length the plane carried, while the "tindrel.length" parameter still shows the old value. The host's parameter and what plays no longer agree, and this lasts until Length is touched again. The selected pattern's length should be held by "tindrel.length" the way its velocities are held by the step parameters: a plane load keeps the last Length value. A direct edit of that pattern's length counts as a new Length.

Today applyPlaneEdit handles a plane edit by calling restoreState and then copying liveVelocities over the selected pattern's slice of stepVelocity. So the parameters win for velocities. Nothing like that happens for patternLengths, so the incoming plane's length for the selected pattern stands. setById writes the Length parameter straight into patternLengths and keeps no record of it, so after a plane load there is nothing to restore. I'll add a liveLength to KernelState, defaulting to 16. setById sets it alongside patternLengths, and the plane branch writes it back over the selected pattern's length.

A single-field edit to the selected pattern's length row is a subtler case. If I ignore it, the next plane load would quietly undo a length edit the user just made. So in that branch I update liveLength when the field is kRowLength and the pattern is selectedPattern. That mirrors how a velocity edit probably behaves. Writing liveLength back after restoreState can change the current pattern's length once the walk has already been clamped. That clamp shows up in restoreState, in the field branch, and now a third time after the override. I'll pull it into a small keepWalkInLength helper so all three sites stay the same: walkPosition and cycleStep reset to 0 when past currentLength - 1. I won't reorder things to overlay before clamping, because restoreState validates the buffer, and writing into the buffer first would be worse.

The plane-side helper has to agree with the kernel too. overlayStepVelocities becomes an overlay that also writes a length inside kPatternFieldMin..Max for the selected pattern, so reader and kernel hold the same plane. Callers of that helper still need a look. Tests should cover these cases: set Length, load a plane with a different length for the selected pattern, and check the parameter's value remains. A field edit of the selected length then survives a plane load. When the selected pattern is current and the plane makes it shorter than walkPosition, the walk resets.